Decoding a VID code into volts currently looks up the GPU's VID mode through the register cache on its own. Inside a voltage reading, this means the mode is fetched apart from the rest of that reading. The conversion should decode against a mode the caller already holds, so one reading uses one consistent mode. The register-cache test needs to keep checking per-mode masking and the kNoValue case.

Today VidToVolts takes dwGpu and calls GetVidMode itself, so the voltage reader looks up the mode twice. It does so once in ReadOutputVoltage, to pick mode 3 or the table path, and again inside the conversion. If the cached mode changes between those lookups, the table used can disagree with the branch taken. The conversion also pulls register_cache.h into the table code. I am changing the signature to take the vidMode byte. The reader then passes the mode it already read through the pinned chip, and the table code becomes a pure lookup. VidTableOf already returns null for kNotCached and for modes without a table, so kNoValue still comes out in those cases.

In this test, each call changes from VidToVolts(0, code) to VidToVolts(GetVidMode(0), code). This keeps the test checking that Detect caches the mode and that each mode masks its code. After FailRegister(0x03) and a new Detect, passing GetVidMode(0) should still give kNoValue for 0x0B, probably because the mode is no longer cached.